Four list screens (main menu, calibrate, display setup, g-force setup) each carry their own copy of the rotary-knob and F1/F2 cursor logic. They should all behave the same way: step without wrapping and stop at the first and last rows, from one place, so the screens cannot drift apart.

Today each screen spells out the same stepping. In screen_main_menu and screen_calibrate, KEY_CW and KEY_F2 raise state.menuCursor up to last_reachable_entry() or kRow0g, and KEY_CCW and KEY_F1 lower it to 0. The two setup screens do the same in their non-edit branch, against kRowLanguage and kRowResetCode. There the lowering branch is a bare else that catches every key reaching it, so it leans on the case labels above to admit only the four list keys. I'll move this into one inline helper in the shared header, next to inverse_if. It takes the key and the last row, and it ignores any other key, so it doesn't depend on how the caller filters keys. The menu and calibrate switches fold into one case group, and the setup screens call the helper from their else branch.

The edge cases are the stops. The cursor stays at 0 on CCW/F1 and at lastRow on CW/F2, with no wrap. The main menu's last row can change at run time, so it is passed in, not fixed. Tests should pin down both stops on each screen and check that edit mode still routes keys to flip_setting and change_value.